When a Lua context fails, it stays on the waiting list so that ps can show it with the line of its error. A script that keeps starting contexts that fail makes these pile up with no limit, so memory grows without bound. Only a bounded number of recent failures should be kept for inspection. Older ones should be discarded, with a log notice for each.

Right now the main loop calls contextExecute() once per pass and throws away its result. Failed contexts sit on the waiting list with runState CTX_FAILED, and nothing ever frees them. Keeping them is deliberate, because ps needs them to show the error line. But a misbehaving script can create failing contexts forever. I want a cap that keeps the newest failures and drops the oldest. I'll count the CTX_FAILED entries by walking contextGetNextWaiting(). If there are more than the cap, I walk again from the head and call contextDestroy on failed ones until the count is back at the cap. I take the next pointer before destroying, so the walk survives the removal. Walking from the head drops the oldest first, assuming the list keeps insertion order, which I should check. Each dropped context gets a NOTICE log line with its id and name, so the loss shows up somewhere.

I'll only run the sweep when contextExecute() returns more than zero. Presumably that is how many contexts it ran, but I need to confirm its return value means that. Scanning every idle pass would cost time for nothing. Non-failed waiting contexts must never be touched. A test should fail many contexts in a row and check that exactly the cap remain, that they are the newest, and that live waiting contexts survive.